The header in platform exposes a public RoundHalfAway helper that rounds a double half away from zero by formatting it to text and parsing the text back. It duplicates what FormatNumber already produces. It should no longer be part of the public interface, along with its declaration, definition and tests.

RoundHalfAway returns non-finite values unchanged. For finite values it calls the private NumberText helper and parses the resulting string back with std::from_chars. Its only purpose is to hand back a double that matches the formatted text. The tests show what it promised: 2.675 becomes 2.68, -2.5 becomes -3, and -0.001 loses its sign. Callers that want the printed value can use FormatNumber or FormatNumberToFit, which already share NumberText. A second, numeric way to reach that rounding is surface area I don't want to maintain, so I'm removing the function rather than reworking it.

The declaration comes out of the header, the definition comes out of the implementation file, and the RoundHalfAway test in ValueTest goes too. NumberText stays, because FormatNumber still uses it. I still need to search the project for other callers of RoundHalfAway and check whether the charconv include is used elsewhere. The rounding behaviour stays covered through the FormatNumber tests, including the rule that zero never carries a minus sign.